When an extraction runs with tracking on, every file and folder it creates is supposed to be recorded so it can be deleted afterwards. Today, if the record stacks cannot be allocated, initialisation still reports success and nothing is tracked. Recording a single path can also fail silently: the working directory cannot be read, the path allocation fails, or the push fails. In each of these cases the created file or folder is left on disk with no record, and cleanup never finds it. Any path that was created but not recorded should not survive the extraction.

At present, UTILVBIG_initialise with `track` set allocates the two stacks, extracted_files and extracted_dirs. It then sets initialised and returns 1 whether or not either allocation worked. The header says that a kind whose stack cannot be created is simply not recorded. That means tracked extraction can quietly become untracked. After the extraction, UTILVBIG_delete_extracted_files and the dirs counterpart walk the stacks, so anything missing from them stays on disk. utilvbig_record has the same gap at a finer level. It returns void, and it gives up silently in three cases: PLATFORM_get_current_directory fails or overflows the buffer, MEMORY_ALLOC returns NULL, or VSTACK_push refuses (it frees the path in that case). The callers cannot tell a recorded path from a lost one.

First, initialisation. If either stack is NULL, I call UTILVBIG_deinitialise, which releases whichever stack did get made, and return 0. The module then stays uninitialised, and the header comment changes to say so. Refusing here is simpler than tracking one kind and not the other. The caller asked for tracking, so half of it is worse than a clear failure.

Second, utilvbig_record returns a status. Every failure after the null-or-full check returns 0. A NULL stack or a full stack still returns 1. With tracking off, not recording is intended. The full case is the deliberate cap of UTILVBIG_MAX_RECORDED, and the caller's cleanup is expected to handle that itself; the fuzz harness removes the whole temp folder because of it. I considered having the record function do the deletion itself, but that would tie it to files versus directories. It is cleaner for the caller, which knows what it just created, to undo it.

Third, the callers. In utilvbig_make_dir, a directory that PLATFORM_create_directory just made and that cannot be recorded is removed with PLATFORM_remove_directory straight away. The function must then free `component` and return, not go on building deeper levels under a folder that no longer exists. Only directories this call created are affected, because the record happens only when the create succeeds. In utilvbig_write_file, an unrecorded file is deleted with PLATFORM_delete_file, logged through VBUG_MESSAGE, and counted in uvb.skipped. The function still returns 1 so the rest of the archive proceeds. This failure is about bookkeeping and should not abort the extraction.

For tests, the heap-fault hook in the platform layer, PLATFORM_heap_fail_at, lets each allocation be refused in turn. For every failing call number, a tracked extraction followed by deletion should leave the temp and working folders empty, and the live block count should return to zero. Refusing either stack allocation should make UTILVBIG_initialise return 0 without leaking the other stack. The fuzz harness, which checks that every recorded path lies under the extraction folder and that nothing escapes it, should keep passing.